The code's formatting has drifted from the project's clang-format style. One brace-initialiser in the cheque printing path wraps its arguments differently from what the formatter produces. A one-line helper body in another file is also squeezed onto a single line. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ImprimerCheques, the loop over fait.cheques builds a ChequeAInscrire for each printed cheque. It uses a brace list: the date from saisis[i], the cents from CentimesDuMontant(t.chiffres) with 0 as fallback, the amount text, payee, place, the uppercased holder name, and the printer name from travail.nomImprimante(). The first line breaks after the cents expression, but the formatter probably packs t.chiffres onto that line within the column limit. So I rewrap it: t.chiffres moves up, and t.destinataire starts the next line. The argument order and values stay exactly as they are.

The Centimes helper in the other file gets the same treatment. It is expanded to a normal multi-line function body, which suggests short functions are not allowed on one line. This is whitespace only, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over both files is the real verification.